When the viewer starts with a document, page 1 takes longer than it should to appear. It is requested before the window has its final size, so it can be decoded and scaled twice. It also competes for the processor with the thumbnail strip counting every page of a long document and rendering thumbnails, and with start-up writes to the settings file. Page 1 should appear first, at the window's final size, with the strip filling in only afterwards.

Today OnInitialUpdate runs as soon as a document is opened, even during InitInstance before ShowInitially has placed and maximised the window. Page 1 is therefore requested while the view has no real size. The strip waits for pageDrawnChanged and then counts pages from inside that handler, and the recent-file list is written during start-up, which rewrites the settings file on every write. I want the frame to know it is opening before being shown. In that state OnInitialUpdate only marks the document as pending and updates the title and command states. ShowInitially then starts it once the window is exposed and placed, or at the end of its wait. From that point the view prefetches page 1, and the strip fills once the page has been painted. I defer that fill with a queued call so it does not run inside the paint. A fallback timer, kStripWaitMs, fills the strip anyway if the view is never painted.

Edge cases need care. If another document is opened before the strip fills, OnInitialUpdate must clear the pending flag and still emit startupShown, so the app stops holding its writes. startupShown must be emitted at most once. The app also has to flush held writes on exit and when a batch or About dialog comes first. A test should check that page 1 is requested only after the window is placed, that startupShown fires exactly once, and that the recent list is written even when the app exits early.